The limit on how large a fetched manifest or checksum list may be is written out separately in two places, the ffmpeg fetch code and the release-manifest code, each with its own copy of the same value and comment. Every whole-body read of a small document should share one limit, so the limits cannot drift apart and a future change is made once.

Right now this file declares a file-scope constexpr body_limit of 1u << 20 just after the anonymous namespace. Both fetch_ffmpeg_manifest and fetch_expected_checksum pass it to response->read_all. The release-manifest fetch keeps its own body_limit, with the same value and nearly the same comment, inside an anonymous namespace. So the value is written twice and tied only by convention. Sharing one source file between both would be awkward. The natural home is next to read_all on runtime::HttpResponse, whose comment already says a body larger than the limit fails without being read further. A static constexpr document_limit there, documented for small whole-read documents such as manifests and checksum lists, lets every caller name the same thing.

I delete both local constants and point all three read_all calls at runtime::HttpResponse::document_limit. The value stays 1u << 20, so behaviour is unchanged: a body over the limit still surfaces as the existing "Failed to parse manifest", "Failed to read checksums body" or "Failed to parse release manifest" errors. Other read_all callers probably pass their own limits for larger downloads, and I leave those alone. A test should check that a body just over the shared limit is rejected and one at the limit is accepted.